In the chat client, pressing Ctrl-C does not take effect right away. The client keeps waiting for terminal input or network data until that wait ends on its own. Ctrl-C should end the wait immediately so the client responds at once.

Today the RunChat loop waits in one of two ways. When it wants terminal input, it uses PollTwo on stdin and the connection. Otherwise it uses PollFd on the connection alone. In both cases the wait ends only on readiness or when timeoutMs runs out. The platform layer now retries EINTR internally with the time left, so a signal no longer returns early as kTimeout. Because of that, the stop request would sit unnoticed until the poll returns. The platform already has StopWakeFd, which the server loop uses for its own wakeup. I want the client to watch that descriptor as well.

PollTwo is being replaced by the general PollFds, which skips negative fds. That lets me use one three-item wait in all cases: the connection, the stop descriptor, and stdin (set to -1 when wantInput is false). This removes the two-path branching. When the stop fd is ready, I read it with ReadFd and discard the data so the next wait does not spin on it. The loop's existing stop checks should then act. A test should confirm that sending SIGINT to an idle client makes it exit promptly, well before the poll timeout, and that input and network handling still work.